The quick-launch path reads the given settings file twice: once to check that it names an MS Excel format version, and again when the convertor takes the settings. The file's contents should be read once, then checked and applied from that single read. This keeps the check and the applied settings in agreement and drops the duplicate format test.

Today `load_quick_launch_profile` loads a `udb_profile` from the path and refuses it if `format_version` under `excel_settings` is empty. Then it calls `convertor.load_profile(path, true)`. That call opens the file again and repeats the same format check through the `format_required` flag, logging its own message. So the file is parsed twice, and what gets applied is a second read, not the contents that were just checked. I want to split `quillet_convertor::load_profile` into two parts: loading, and a new `apply_profile(udb_profile&)` that takes an already loaded profile. `load_profile` becomes load-then-apply, and the `format_required` parameter goes away, because the quick-launch caller now owns that refusal.

The other callers of `load_profile` probably relied on the default `false`. They still need a look to confirm nothing passed `true`. If `apply_profile` returns false, quick launch still throws the load-failure message. Tests should pin down three cases: a profile without a format is refused with the format message, a missing file gives the load-failure message, and a valid profile is applied.